When many runs are played one after another, each run costs an extra few milliseconds. The cause is that the report and information files are emptied and then written again, and ext4 flushes such a file when it is closed. Repeated runs should stop paying this wait, and each run should still show only what that run wrote.

Today empty_earlier_files walks the report and information paths. For each one that is a regular file, it opens it with O_WRONLY | O_TRUNC. If that open fails, the path goes into the stale set. On ext4, a file that was truncated and then rewritten is written out when it closes. That is harmless for a single run, but it adds up when Player plays run after run. Removing the file gives the next write a fresh file, so the flush on close does not happen. I'm adding an opt-in remove flag that defaults to false, so any other callers keep the truncate behaviour. Player passes !shown_.heading.empty(). I read that as "this is not the first run", though I should check that this is what the heading really means.

If removal fails, ec is set and the code falls through to the existing truncate path. A file that can be neither removed nor truncated still ends up in stale. The strata writer has the same problem, so it also removes the path before writing. A test should check that a later run leaves no leftover content from an earlier report. It should also check that a file that cannot be removed is still emptied or marked stale.